The demo bank loader is all-or-nothing. It fills an empty database, but once any bank exists it refuses to run. So a database that holds an older or partly deleted demo never gains the parts the demo now has: terminal users, zones, collectors, groups, the full lottery catalogue and today's tickets. I want a rerun to complete a demo database. It should add only what is missing and duplicate nothing. It should keep values someone has changed and append new passwords to the users' file. It should leave a database that belongs to another bank untouched. This lets a demo be refreshed without wiping it.

The present test has one case. It loads into an empty database and reads the users' file as "bank user password" lines. It checks that there are six console users and that all but the inactive one sign in through b_ent_ban with the expected rights. A second run must say "nothing loaded", write no second password file and keep one GROUP_CONCAT of clave_ban. That last check is narrow. It would miss a rerun that duplicated tickets, touched agencies or added audit rows. It also treats "a bank already exists" as the only case, which is exactly the behaviour I am replacing.

A database now holds one of three things: nothing, the demo (complete or with pieces missing), or some other bank. The tests have to tell these apart. For the foreign case I insert a bare 0001 row named 'OTRA BANCA' and expect "nothing loaded". For a complete demo I expect "nothing added". In both cases no password file may appear. To catch every write, I compare CHECKSUM TABLE over all thirteen tables the demo touches, including auditoria, instead of a single column.

Terminal users change the file format. Their lines start with "agency", then the agency code, user and password. Console lines keep the old three fields. A small readUsers helper parses both kinds so every test can use it. For terminal users I check that the hash sits in usuarios_agencia_claves, that b_clave_ok accepts the plain password, and that the plain password is not stored. The count of terminal users must equal the number of rows in usuarios_agencia and be at least two. The temporary files now come from one helper and are removed in TearDown, so a failed assertion no longer leaves them behind.

The demo's content has to hold together, so one test checks the network and catalogue. Every receiver that owns agencies has option 1 of encargado_ban, and at least one receiver has option 0. Every zone, collector and group an agency names exists. A collector or group belongs to 0001 or to a receiver above the agency per b_subarbol. The catalogue covers every lottery kind with three-character ids, distinct positions, an operator and a product each. Each lottery closes on exactly the weekdays its fecha_lot mask plays, and every animal kind has its zero animal. Ticket lines depend on the business date, so I pin reloj_fecha to 2026-12-14, a Monday on which every active lottery plays. Then every active lottery must be sold today, and only by active agencies.

The completion test carries most of the intent. I remove the lottery PAR, the F animals, zone Z01, and terminal user taq3001 with its hashed password. I blank agency 1001's group and collector and delete agency 2001's tickets. Those must come back: PAR as FA at position 9, and 1001 as Z01 with group /01/11/ and collector C02. R011's encargado_ban goes from '0…' back to '1…'. But 1002's chosen zone Z03 stays, and the admin hash does not change. Only 2001's tickets return, checked by no duplicate (ticket, agency, date, lottery, number) rows. One audit row by 'demo' ends in "completados". The file gains a second taq3001 line whose password matches the new hash. A third run must report nothing added with an identical snapshot.

The loader script does the real work and needs the same rules. It must detect the demo apart from another bank, probably by its own markers; I still need to look at how. It must fill only blank or missing values and append to the users' file rather than rewrite it.